The app should answer on the local network for itself, not only sync. With remote status turned on, a browser that gives the right token must get the status page, and a wrong or empty token must get a 403. With LAN diagnostics on, a paired Mac should be able to fetch folder status, and only from the address it is actually connected at. The server should stop when the sync engine stops. The app should also post a notification when a device asks to pair and when everything is synced. The environment-level tests should cover all of this.

Today the test rig builds the environment with defaults, a memory keychain, the feedback service, a monotonic clock and a recording sleeper, all backed by FakeSyncEngine. The existing tests only check how peers are chosen, for example that connectedPeerHosts lists hosts from direct connections only. The environment now owns a LAN diagnostics server and a notifier, so the rig has to supply both. I add a RecordingNotifier to the rig and pass it as services.notifier. I bind services.lan to the loopback address with port 0 so each test gets a free port and nothing leaves the machine.

For the server I want a real round trip rather than a call to a handler function. That way the test covers the environment's wiring: which preferences it reads, which peers it trusts and which data it serves. The ask helper opens a QTcpSocket to diagServer().serverPort() and writes a GET with an X-Tidewell-From header. It collects readAll output until the socket is unconnected, waiting at most 10000 ms in waitUntil. Each answer is then checked by its status-line prefix and the end of its body.

The rows cover the edges I care about. The page with token "s3cret" answers 200 even with LAN diagnostics off, and it ends with the "No syncs yet." paragraph. "s3cre" and an empty token both get 403 ending in "invalid.". For /status, NEAR is connected at 127.0.0.1, which is where the request comes from, so it gets 200. FAR is a real paired device, but its connection is at 192.168.1.9, so it gets "Not a paired device.". The claimed name has to match the peer's own connection address. With LAN diagnostics off, even NEAR is refused.

The status body should come from the live state the environment already keeps. The server should not ask the engine on every request, so the test asserts that diagnosticsStatus is never called. This is why the folder status needs the raw state word and the item count. The encoded list should carry "sync-preparing" and 2 items, not the coarser FolderState. The event parsing changes alongside this keep toStateWord from StateChanged, and they keep stateWord and needItems (read from needFiles) from FolderSummary. That holds even when the enum folds a word like "stopped" into error. The live-state feed also has to update the stored stateWord after a light reload; its own test now checks "scanning". At the end, the engine is marked not running, engineState is refreshed and applyDiagServer is called, and the server must report that it is no longer running.

For notifications I only want posts on edges of the environment's own state, never on every evaluation. The steps are these. Running with one pending device posts the request body under the TidewellMesh title. Stopping the engine with the device still pending posts nothing. Running again with nothing pending posts the all-synced body, probably because that is the edge into the synced state. Each step refreshes engine status and the pending projects, then awaits evaluateNotifications. I take the recorded posts with std::exchange so that each step checks only what it produced itself.

Things to look at elsewhere: NotificationEdges needs to expose requestBody and allSyncedBody, FolderDiagStatus::encodeList needs to accept the field order used here, and the preferences need setters for remote status, the token and LAN diagnostics. The CMake target probably also needs to link the network module so QTcpSocket builds in this test.